The stored-config dialog test that changes the media type checks only part of what the dialog holds afterwards. It reads the slider, the keep-proportions box and the legend, and then a few fields of the record by hand. It does not look at the two-colours box, the scrubber, the frame counter or the whole rectangle, so a media change that resets or desynchronises any of these would go unnoticed. I want that moment checked against the full record-and-window summary that another dialog test already uses.

Right now the last step of the stored-config test records four strings: the window name, the `Sldr` and `Keep` values, and the `Lgnd` text. A separate expectation then tests `edited.sliders[1] == 27`, `mediaType == 2`, `keepProps` and `startRel.right < 1`. That leaves gaps. The `2col` box, the `ClpS` scrubber and the `ClpM` counter are never read. The rectangle is only bounded on one side. The record's two-colours flag is ignored.

The frame-fetch tests already have a `State()` formatter that prints the record (rectangle, media type, keep, two colours, strength), a bar, and then the window's controls, legend and frame counter. Rather than widen the hand-written vector, I'll move that helper into the shared dialog test header next to `TextOf` and `Control`, since it depends on those. That means the header gains `<sstream>` and the frame test file drops both its copy of the helper and the include. The helper reads `gConfigWorkSpace.theConfig`, which is probably the same record as `config_`. `edited` is still copied from `*config_` for the later `Fields` comparison, so I keep that copy.

The expected string is the same for both buttons because the snapshot is taken before the click. It should pin the rectangle, media type 2, keep and two colours both on in the record, strength 27, the matching controls with the scrubber at 0, the legend "27%", and the counter "0/149". The rectangle values print with default stream precision, so they need to be written exactly as streamed, for example 0.847222. The earlier "-1" and "1" entries from the previous steps stay as they are.